When a deletion run is killed partway, the rest of the item sits under a private name until the finisher handles it. If a filesystem has been mounted inside that remainder in the meantime, the finisher must not delete into the mount. It should instead put the item back under its original name. It should record one failed operation whose message names the mount point and asks the user to unmount it first. The message should also say how much was already removed and that the item is back under its name. Without this, the user gets either a silent failure or an unexplained one.

The existing tests already cover the finisher's main paths. An interrupted run that the finisher puts back is recorded once, in the form du last saw it. A remainder no longer under its private name is never recorded as removed. No test yet covers a remainder that has become a mount host between the kill and the finish. I have to decide what `finishInterruptedRemovals` should report in that case. Deleting across a mount boundary is what the deleter must never do. So the safe outcome is to restore the item under its own name and report a single item error.

The error text should be specific and should not be a generic failure. It should start with "big holds the mount point <shown path of big/b>: unmount it first; partly deleted: ". It should end with " removed before the interruption; big is back under its name." I pin only the prefix and suffix so the test does not depend on how many bytes had gone before the kill. The finisher's mount check and message building probably need to be added or adjusted where it walks the remainder. I still need to look at how the forward-deletion path phrases its own mount refusal so the wording stays consistent.

The test needs a real mount, so it runs inside a private mount namespace through a new `MountNamespaceCopy` helper. That keeps the tmpfs from leaking into the host. Where the environment cannot provide a namespace, the test skips rather than fails. Inside the namespace, failures are collected as a string, since gtest assertions do not cross the fork. The test kills the run after 1000 bytes across two 1500-byte subtrees. It expects exactly one private name and mounts tmpfs on its "b" child. It then checks four things: one record, a failure, the message shape, and that "a" is back with no private names left. At the end it detaches the mount.